The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Others are wrapped earlier than they need to be. Trailing comments on neighbouring lines do not line up, and a few one-line function bodies break the usual style. Running the project's formatter over these files would produce a different layout, so every later edit picks up unrelated whitespace noise. I want the files, including the risk/yield map tests, to match the formatter's output exactly, with no change to behaviour, so that reviews show only real changes.

In this test file, several spots disagree with the formatter. In `AddStepping`, the statement that sets the `Close` of each new quotation from `reference` is one long line past the limit. In the `MapTest` constructor, the trailing comments after the five `AddStepping` calls are aligned to a wider column than the longest call needs. The `EXPECT_EQ` on `r.RiskMin` breaks inside the `std::min` initializer list, when the whole list would fit on its own line. The comment "the highest yield at the top" is not aligned with the comment on the `Label.Y` line below it. The `middle` computation in the selection test is another over-long line.

These all look like hand formatting that drifted from the configured style. The other files show the same pattern in both directions. Some calls are wrapped below what the limit allows, such as the signature of `RiskYieldMap::Select` and the `range` `fprintf`. `FormatD` has its body on one line, which the style probably wants expanded. The limit is probably 100 columns, judging from which lines break and which join.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would have to guess at the rules, such as where a break goes after `=`, how runs of trailing comments align, and how a long string concatenation splits. A guess that differs from the tool just creates the next round of churn. The outcome I want is that a dry-run format check reports nothing. The change touches layout only.

Edge cases to watch are places where reformatting could look like a change in meaning. A wrapped `if` without braces, as in the weekday loop of the review tests and in `ReadCount`, must still control the same single statement. The long arithmetic in `Plot::X` and in the `middle` expression must keep the exact same operators and grouping; only the line breaks move. The split usage message in `RunReview` must stay two adjacent literals, so the text is the same. In the column table of the quotation editor, only the indentation and the break after the `=` move; the entries and widths stay as they are. Trailing comment alignment is computed per run of consecutive lines, so comments in one block may shift while a nearby block does not.

Besides this file, the change covers the review tests, the map source, the command-line code for `review` and the risk map, and the quotation editor source. There may be others I still need to check with the formatter. No new tests are needed. The existing map and review tests should pass unchanged, since no expected value is touched. The useful check is that the formatter leaves every file as it is on a second pass.